Exporting a report to PDF on a disk that is almost full can go wrong without any warning. If the disk takes only part of the PDF and reports no error, the export claims success. The previous PDF is then replaced by a truncated one. What we want is this: whenever the whole PDF does not reach the disk, the export fails with a clear Spanish message that names the lack of space. The earlier file must stay exactly as it was, and no temporary file may be left behind.

Today escribePdf opens a QSaveFile next to the destination and hands it straight to QPdfWriter. After painting, it checks only two things: whether pintaTodo succeeded, and whether destino.error() reports a fault. QPdfWriter writes through the device but does not check how many bytes each write accepted. A short write that leaves no error flag is therefore invisible. In that case the code goes on and probably commits a truncated PDF over the good one. That defeats the whole point of the QSaveFile.

I could try to detect short writes inside the writer, but I have no hook there. So I'll build the PDF fully in memory first, with a QBuffer over a QByteArray given to QPdfWriter. Only then will I open the QSaveFile and write the array in one call. That call gives me a byte count I can compare against contenido.size(). I'll also require flush() to succeed and destino.size() to equal the expected length. The PDFs here are reports, so holding one in memory seems an acceptable cost.

Now the failure paths. If painting fails, or the buffer comes out empty, I return "el PDF no se pudo terminar" before touching the disk. The old file is then untouched and no temporary file is created. If the write falls short or a device error is set, I cancel the write and commit, which only removes the temporary file. I report motivo(destino) when an error exists. Otherwise I report that there is not enough space, with how many of the total bytes got written. I clamp the written count with qMax to zero, because write() can return -1. The directory check stays where it was, and the open-failure message stays the same, just moved after painting.

The existing disk-full test fills the disk before the second write. It should become a data-driven test with two rows. One row keeps the "no space" case. The other leaves the small disk unfilled but writes a much larger document, so the disk accepts only part of it. Both rows must show an error containing "espacio", an unchanged previous PDF, and only the expected files left in the folder.